Typing text out step by step has two problems. A long text types for too long. A new press of the generate button cannot make an animation that is already running finish at once. The header animation in the generate command also keeps its own copy of the typing loop. Typing should stop early when asked and should be capped at a bounded number of steps. Every caller should share one loop.

Today TypeOutWith takes a fixed text and a show callback. It runs TruncToInt(TextLength(text) / 2.0) steps with nothing bounding the count, and each step shows the first 2*i bytes plus "|", sleeps, and processes events. At the end it shows the whole text. The header typing in the generate command repeats this loop by hand. It needs three things the loop cannot give: it rereads state.CurrentHeader() each step because a nested press can change it, it does the final write inside state.NewTicket, and it needs to stop early when state.FinishingNow(press) says so.

I'll build one TypeOut around a Typing value. The text is a function so it can be reread each step. show is told whether it is getting the partial or the whole text, so the final write can take the ticket. An optional finishNow breaks out of the loop, and the whole text is still shown after the break. The step count is capped with std::min against kMostTypingSteps. TypeOutWith keeps working as a thin wrapper over TypeOut and gains a finishNow argument, and TypeOutLabel goes through it unchanged. Tests should pin down four things: the step cap; the early break still ending on the whole text; a false from show stopping the typing; and an empty finishNow being treated as never.